An array literal whose items are arrays of one shape, such as [a, b], is built by pulling every element out one at a time. For large parts this is slow and memory-hungry, and size is not checked before the work starts. The literal should be built in one step, with its size checked up front, and give the same result as today.

Today arrayLiteral in the parser checks that each item has the same shape as the first. It then calls zelx_ArrayElement for every element of every part and pushes each one into elems. The outer extent, items.size(), is appended to the dims and the result goes through the usual build path. That makes one temporary variable per element, and each failure has to call cleanup(). I want a public entry point in the header that takes the parts themselves, reads them in place, checks the result against the engine's size limit before allocating anything, and does not consume its inputs.

The element type rules should match zelx_MakeArray. Numbers promote to a common type, every other type must match exactly, and structures must share one definition. BOOLEAN is kept for a byte result when every part has it. Strings go through newTextArray. Inputs with ndim of 8 or more, mismatched shapes, and n < 1 have to fail with an error set. The parser still checks shape itself, so its own messages are kept. Tests should cover mixed numeric promotion, text and structure stacks, and an oversized result that returns NULL without allocating.